The batch tool and the server each spell out their own copy of the notes about what was sized because DB_CONFIG left it unset: the default cache and the mutex count. The two copies can drift apart. Both programs should report exactly the same wording. The only difference should be where each one writes it: the batch print channel or syslog.

Right now DBSizeEnvironment calls QELDBEnv_Size and checks bCacheSize and bMutexes itself. It formats each message through Print at QELBATCH_PRINT_INFO, using QELDBENV_DEFAULT_CACHE, QELDBENV_SMALLEST_PAGE and QELDBENV_MUTEX_INCREMENT. The server's SizeEnvironment repeats the same conditions and format strings, only through syslog. The knowledge of what to say belongs next to QELDBEnv_Size, so I move the wording into a helper in that module. It takes the returned config and hands back a vector of finished strings. Each caller then only loops over the strings and passes each one with a "%s" format. That keeps any stray percent sign from being read as a format directive.

I prefer returning strings over a callback or a sink parameter. The two callers log through very different interfaces, and a vector keeps the helper free of any logging dependency. This file needs <string>, and the header needs <string> and <vector>. The helper formats into a fixed 160-byte buffer with snprintf, and both messages fit in it. A test should check that each flag left false produces its line and that a fully set config produces none.